Every call to the hand-cursor helper loads and decodes the cursor image file again, although every link uses the same image. The image should be decoded only once and shared. The cached copy must also stay valid if it outlives the application object, so shutdown keeps working.

Right now HandCursor builds a local QPixmap from kHandCursorPath on every call. If that pixmap is null it falls back to Qt::PointingHandCursor. Otherwise it returns a QCursor hotspotted at 0,0. Each link that asks for the cursor pays for reading and decoding the file again. The obvious fix is to make that QPixmap a function-local static. But a static QPixmap is destroyed after the QApplication is gone, and QPixmap depends on the GUI platform. So I'll cache the decoded data as a static const QImage instead, which can safely outlive the application, and convert it to a QPixmap with QPixmap::fromImage whenever a cursor is built. That conversion still happens on every call, but it is much cheaper than going back to the file. I need to include QImage and QPixmap explicitly.

There are edge cases. The static is initialised on the first call, which will probably happen after the application exists, though that is worth checking. A failed load is cached too, so a missing resource keeps returning the pointing-hand fallback without retrying, and the null check behaves the same as before. A test should check two things. First, repeated calls give a valid custom cursor with hotspot 0,0 when the resource is present. Second, the fallback cursor shape is returned when the resource is absent.